The sources are formatted unevenly. Trailing comments on struct members sit at different columns, some after two spaces and some after one. Long lines run well past the width that nearby code keeps to. Every edit brings whitespace noise into review, and nobody can say which layout is correct. I want one consistent layout applied across the project: trailing comments one space after the code and lined up within each run of commented lines, and long statements, initializer lists and SQL strings wrapped to a fixed width. Nothing about behaviour should change.

In this header the plain data types, Learner, Lesson, StrokeTry, SessionOutcome, QueueEntry, LearnerReport, ClassOverviewRow, RecordProblem and RecordOpening, carry trailing comments laid out by hand. Lesson and QueueEntry put two spaces before the comment. StrokeTry pads its comments out to a wide column. LearnerReport mixes one column for dueThisWeek and reviews30 with another for the two mostMissed lists. In the other sources, CLI option declarations, JSON object initializers, SQL strings and long conditions all run well past the width the rest of the code keeps to. Nothing is wrong at run time. The problem is that there is no rule, so each hand edit drifts a little further.

The cause is simply that no formatter governs the tree. I want a single mechanical style and one pass over every file, so that later changes only show real edits. The style I settle on puts one space between the code and a trailing comment. It aligns comments only across consecutive lines that each carry one. A line without a comment ends the group. That is why StrokeTry's stroke keeps its own short comment while laterStroke, at and ink line up together below the verdict line. RecordOpening works the same way: record and message each stand alone because problem sits between them. In LearnerReport, learned is alone, and dueThisWeek through mostMissedStrokes form one aligned block whose column is set by the longest member, the mostMissedCharacters list. The line width I pick is 120 columns, judging by where the other files now wrap.

I could instead fix only the worst spots by hand, or keep the wide fixed comment column that StrokeTry already uses. Both leave the question open for the next edit. A fixed column also breaks as soon as a member name grows. Letting the tool decide means nobody has to argue about it again, even though a few results look odd. The clearest case is in the test's schema strings, where the wrapper splits "ON DELETE CASCADE" and "NOT NULL" across adjacent literals. That is ugly but harmless, because adjacent string literals concatenate into the same SQL text. I accept it rather than hand-tune around the tool.

The edge cases are about meaning, not looks. Splitting a string literal must not drop or add a space inside the SQL. Each piece has to keep its trailing space exactly where the original text had one, so that "ON DELETE " plus "CASCADE, " still reads the same. Re-wrapping a brace initializer such as the FSRS expected states or the JSON object must not reorder anything. Member declarations and their default values stay exactly as they are, so equality, which LearnerReport gets through its defaulted operator==, and the layout of the structs are untouched.

Everything else has to move in the same pass: the report command's option and output code, the queue and retention reading, and the tests. That keeps the tree in one style from now on. I probably also want the formatter's settings checked in next to the sources so that editors pick them up. Whether a build or CI step should check formatting still needs a look.

No test can pin down layout by itself. What matters is that the build still compiles and the existing tests still pass unchanged. Those include the first-schema migration test, which depends on the re-split schema strings producing the same statements. Running the formatter a second time should change nothing, which confirms the pass is stable.